Compound-file (OLE2) signatures can only say that a stream with a given name exists, or check the class id. Many old formats, such as StarOffice documents and Works spreadsheets, can only be told apart by bytes at the start of a stream or by the user type their CompObj stream names. Requirements should be able to test both.

Right now the OLE2 table has `ole2_entry` taking only a quoted name of at most 31 characters. Anything after the name, such as offset:content, is rejected as a bad member name, and its row uses `namedViolation`. `zip_member`, though, already reads optional content through `readMemberContent` and checks offsets with `zipMemberViolation`. The simplest route is for `ole2_entry` to reuse that same content grammar. It keeps the name check, then hands any rest to `readMemberContent`, and its row flag goes from false to true like `zip_member`'s. Trailing junk then becomes `badMemberContent` rather than `badMemberName`. Since both rows share the violation check, I'll rename it `memberViolation` and change its message from "inflated" to "read". Streams aren't inflated.

For CompObj I'm adding `ole2_user_type`, which takes a single quoted text of 1 to `kMaxRequirementBytes` bytes and reports a new `userType` fault. Tests should accept `"CONTENTS" 0:"CHNKWKS"` and `"StarImpress"`. They should reject an empty or unquoted user type, two quoted values, and content at offset 8192. The fuzz read budget has to allow for reading streams through chains that may loop, plus the extra CompObj read.